Several test fixtures each carry their own copy of the "wait until something happens, with a hang guard" helper, and the guard value itself. The copies differ in type (an int of milliseconds, a std::chrono duration, one minute versus sixty seconds). I want one shared helper and one shared guard value that every test uses, so the hang limit is set in one place and the waits behave the same everywhere.

EngineTest currently defines its own kHangGuardMs of 60000 as an int and a static WaitUntil that takes a std::function and polls every millisecond until done() is true or the deadline passes. PumpUntilRunEnds also takes an optional limitMs built on that constant. AppTest holds a near-duplicate with a chrono kHangGuard and a template WaitUntil. The Qt-side tests have their own int kHangGuardMs. The advice watcher hard-codes one minute. That makes four spellings of the same limit. I plan to move WaitUntil and kHangGuard into a shared support header in corvane::testing and make both fixtures include it. PumpUntilRunEnds then loses its limitMs parameter and uses kHangGuard directly. I need to check that no caller passes a limit.

The Qt code still needs an int, so there I derive kHangGuardMs from testing::kHangGuard instead of repeating the number. Test files that called WaitUntil as a fixture member now need a using-declaration for testing::WaitUntil. Test bodies keep the same behaviour: a hang guard that only matters on failure. The real check is that everything compiles and the existing tests still pass.